When a notifying object is released for the last time, it tells each of its referers that it is dying. If a referer briefly takes and then drops a handle on that object inside the notification, the object gets deleted a second time. If a referer keeps a handle, the object is freed anyway. Referers need to be able to touch the dying object without it being deleted twice. An object a referer chooses to keep should stay alive until that handle lets go.

Today `NotifyingObject::deleteIfUnreferenced` checks that the count is zero and sends a dying notification to each referer. Then it calls `ReferencableObject::deleteIfUnreferenced`. A referer that builds a `refHandle` on the sender in `notify` raises the count to one. When that handle drops, the count falls back to zero and `deleteIfUnreferenced` runs again from inside the loop. That nested call deletes the object, and the outer call then deletes it again. I'll add a `dying` flag to the class, set it around the notification loop and clear it afterwards. While the flag is set, any nested call returns false. After the loop, the base `deleteIfUnreferenced` still checks the count, so a referer that kept a handle keeps the object alive. When that handle is later cleared, the normal path deletes it. The header needs the new member, probably initialised to false.

The test should cover two things. First, a brief handle leads to exactly one deletion, `release` returns true, and both referers are told. Second, a kept handle makes `release` return false and leaves a count of one, and clearing the handle then deletes the object.